The history list tests still read and change the single process-wide settings object. They set the date format and the 24-hour clock there, or toggle auto-scroll there, and then put the old values back in a destructor or by hand at the end of the test. If a test fails partway through, or another test runs in the same process, those changes leak out and make results depend on run order. Each history test should own its own settings and hand them to the list it checks, so nothing global is touched and no cleanup is needed.

Today the fixture struct that gives month-first, 24-hour dates saves `AppSettings().dateFormat()` and `twentyFourHourFormat()` in member initialisers. Its constructor overwrites both on the global object and its destructor writes the saved values back. The auto-scroll test does the same inline: it saves `autoScrollHistory()`, sets it for each pass of the loop, and restores it after the loop. The expected-date code in the load test and the CSV test also asks `AppSettings().GetTimeTextSettings()`. So every one of these tests relies on the list and the test reading the same global, and on the restore always running.

The root problem is shared mutable state. Restoring in a destructor survives an early return. Still, any test that forgets to restore, or that sets a value the restore does not cover, leaks into later tests. In the auto-scroll test a fatal failure before the last line would skip the restore completely. The other test files are moving the same way. The laps pane takes a settings pointer and the timer windows take one in their constructors. The sheet command fake holds its own `CAppSettings` and returns it from `Settings()`. The main frame tests check `program.settings`, and the replicate dialog gets a local `CAppSettings`. `CHistoryListCtrl` probably needs to follow that pattern: a setter that tells the list which settings object to read.

So I am going to give the date struct a plain `CAppSettings settings` member and set date format 0 and the 24-hour clock on it in the constructor. There is nothing to restore, so the destructor and the saved fields go. I will also add a short comment saying what the struct gives. In the two date tests, each list, including the second list that loads the saved block, gets `SetAppSettings(&format.settings)`. The expected strings are then built from `format.settings.GetTimeTextSettings()`, so the list and the test format dates the same way. The auto-scroll test gets a local `CAppSettings`, changes it each pass, and points each new list at it before adding rows.

I could have kept the global and wrapped it in a scoped guard. That still leaves the global shared across tests, and it goes against what the neighbouring tests now do. Passing the object in is also what lets these tests show that the list really reads the settings it is given, and not the global.

There are a few edge cases. The load test builds two lists on two fake sheets, and both have to use the same settings, or the reloaded date cells could be formatted differently from the expected ones for a reason unrelated to serialisation. In the auto-scroll loop, the setting is changed before each list is built and before rows are added, so the list sees the value for its pass, which matters if the list reads it at construction or at add time. It also needs a check whether a list with no settings set still falls back to the global, because other tests in this file that never call the setter would otherwise break.

The tests should pin down three things. Loaded rows match the saved rows, with the date cells the test re-formats (rows 0 and 1 in the loop) matching the injected format. The CSV dates match what the injected settings produce. The current row after two entries is 1 when auto-scroll is on and -1 when it is off. None of this should depend on what earlier tests left in the process-wide settings.